The header comment runs the 32-bit number rules into the same line as the risk and approval rules, which makes it hard to read. The comment on the default "R4" risk says what the planner does with the value but not why it defaults to R4. Both comments should read cleanly and explain the default.

The file's opening comment covers two separate topics. One is the fail-closed reading of risk and requiresApproval. The other is saturatingTruncate clamping timeoutMs, maxRetries, successCount and failureCount. Right now the second topic starts partway through the line that ends the first, so a reader skimming for the number rules misses them. I'll give the number rules their own paragraph and wrap them evenly, without changing any wording about 1e400 or -1.5.

In ToolSpec, risk defaults to "R4". Its trailing comment only says that R0 and R4 carry meaning and that other values pass through. It does not say the default exists because a missing risk reads as the highest level, and that default is the point of the whole fail-closed design. I'll move the note above the field and say that first. The behaviour stays the same: the default is still "R4" and requiresApproval is still false. Since only comments change, no test has to change.